Settings values lose characters at their ends. A value such as an FTP password with a leading or trailing space or tab comes back trimmed after it is saved and read again, so the stored password is no longer the one the user typed. Settings files written by hand or by other tools often put a value in double quotes, such as ftpserver="ftp.example.org", and today the quotes are read as part of the value. Every value written should read back exactly as written, and one pair of surrounding quotes in a file should not count as part of the value.

The reader probably trims blanks around the text after the `=`. That trimming is wanted for hand-edited files like `ftpdir = " /in box " `, with spaces around the `=` and after the closing quote. But it also means `iniWrite` has no way to keep " secret " intact. I read the value by trimming first, then removing exactly one pair of double quotes when the trimmed text starts and ends with one and is at least two characters long. So `"ftp.example.org"` gives the bare host, `" /in box "` keeps its inner blanks, `""x""` gives `"x"`, `""` gives an empty value, and a lone `"` stays as it is. A value with quotes only inside, like `a "b" c`, is left untouched.

The writer has to match this rule or round trips break. I wrap a value in quotes when trimming would change it, meaning a leading or trailing space or tab. I also wrap it when the reader would otherwise strip quotes the user meant to keep, meaning it starts and ends with `"`. Writing `"quoted"` then stores `""quoted""`, and reading it back gives `"quoted"`. I considered a backslash escape instead, but one quote pair is simpler and is how the existing hand-written files already look. Values such as `"half`, `plain` and the empty string can stay unquoted. Flattening line breaks so they cannot forge keys is separate from this and should keep working.

The tests pin down both directions. The first loops blank-edged, quoted, inner-space and empty values through `iniWrite` and `iniRead`, then checks a hand-written quoted `ftpserver`. The second feeds a CRLF file with each quoting shape and then round-trips values that contain quotes.